When a page trial's child runs out of memory inside Qt's own containers, the page is not refused for using too much memory. Those containers throw an allocation failure that nothing catches, so the child aborts like any other crash and its refusal has the wrong cause. A child that exhausts its memory should end as out of memory wherever the allocation fails, so that refusal reasons stay accurate. Separately, other page-trial code that needs to fork has to know whether the process is single-threaded. The existing check for this should be available to that code.

Today `limitMemory` caps the child's address space with `RLIMIT_AS` and installs a new-handler that `_exit`s with `kOutOfMemoryExit`. That covers failures in `operator new`, but Qt's containers allocate with `malloc` and throw `std::bad_alloc` themselves, so the new-handler never runs. The exception escapes uncaught and reaches `std::terminate`, which aborts. The parent then probably sees an abnormal end rather than the out-of-memory exit code, and classifies the refusal accordingly. I don't want to wrap the trial in a try block, because the throw can happen anywhere, including under `noexcept` frames, and those go straight to terminate anyway. A terminate handler catches every path. It takes `std::current_exception()` and, if there is one, rethrows it. On `std::bad_alloc` it `_exit`s with `kOutOfMemoryExit`. Any other exception, or no active exception at all, falls through to `std::abort()`, so genuine crashes still look like crashes. Using `_exit` avoids running destructors or allocating again while memory is exhausted. This needs `<exception>` and `<cstdlib>`.

Separately, the new code that lays out a large page's widths at once forks one process per width. Like `ServeTrials`, it may only fork while the process runs a single thread. Rather than duplicate the `/proc/self/task` count, I'll move the file-local `threadCount` out of the anonymous namespace as `ThreadCount` and declare it `[[nodiscard]]` in the header. The header will also need `<cstddef>`. `ServeTrials` keeps using it both for its single-thread check and in its failure message.

Tests should pin down three things. A child refused under the memory test must carry `Cause::kTooMuchMemory`, not a crash cause. Large pages, sized from the at-once threshold, must still lay out correctly at wide and narrow widths in either order. A picture that changes after the trial must bring the trial again for large pages as it does for small ones.